The AVX-512 varint writers for 64-bit values, decimal differences and quotients handle eight values per step, with one compress for each group. Data made mostly of one- and three-byte varints, which is typical of prices and timestamps, pays for two compresses where one would do for sixteen values. The 32-bit writer already takes that shortcut inline. I want the 64-bit paths to get the same speedup on such blocks. The output must stay byte-identical, and blocks containing wider values must still be written correctly.

Today the 64-bit paths call avx512::write_eight on each group of eight lanes. Each call does its own mask building, compress and store. The 32-bit writer in write32 has an inline sequence that does the same for sixteen 32-bit lanes. That sequence is valid only when every lane fits in one or three bytes. It shifts wide lanes left by 8, ORs in VARINT_MARKER_U16, builds per-byte counts of 0x01 or 0x03, and keeps bytes whose index within the lane is below the count. I plan to move that sequence into the shared header as write_sixteen_short so both callers use one copy, and replace the inline code in write32 with a call to it.

For the 64-bit callers I add write_sixteen, which takes two eight-lane vectors. If no lane of either vector is above 0xFFFF, both narrow to 32 bits with _mm512_cvtepi64_epi32 and are joined into one vector for write_sixteen_short. Otherwise it falls back to two write_eight calls. I choose this over a wider sixteen-lane path for five-byte values because the short case is the common one and the fallback costs no more than today. The out buffer then needs room for 128 bytes in the fallback, against 64 in the short path. write64, the D64 difference writer and the quotient writer each get a loop that takes sixteen values at a time before the existing eight-value loop. In the quotient writer both quotients.eight calls must succeed, otherwise the whole block of sixteen goes to plain.write_quotients.

Tests should compare the output with the plain writers on mixed data. I am changing the benchmark generator so that its first half holds only one- and three-byte values and five-byte ones appear only in the second half. That way both the short path and the fallback get exercised, along with tails shorter than sixteen.